The bootloader link tests have grown repetitive. Small wrappers just forward to another function, the trace sink is a named function used once, and several tests differ only in what happens while the host waits for the target's call, or in which reply a block send receives. This makes the suite longer to read and to maintain than its coverage justifies. I want the tests tightened so that each behaviour is stated once, with no loss of what they check. The related link, simulator and command-line test files are getting the same treatment.

Today the fixture installs a named `recordTrace` function as the trace sink, and there is a `reply` function that only forwards to `replyBytes`. Neither does anything of its own. I can make `reply` a constant alias for `replyBytes`, which keeps every call site as it is. The sink can be a captureless lambda in `SetUp`, since all it does is append to `traced`. A captureless lambda converts to the plain function pointer that `setTraceSink` presumably takes, so that should compile. I still want to check the sink's signature to be sure.

Two tests share the same shape. In one, a thread calls `ptyClose(&peer)` after 300 ms and `connectToTarget` must return `LinkPortUnavailable` within a second. In the other, the thread calls `requestLinkAbort` and the result must be `LinkAborted`, after which `clearLinkAbort` and `connect()` show that the next handshake works. I'll fold them into one test that loops over `unplug` false and true. The loop has to run the abort case first, because the unplug case closes the peer and nothing in the loop reopens it. This also tightens both cases. The abort path gets the under-a-second bound that only the unplug path had, and both check that `serialPort` is back to `InvalidSerialPort`. `clearLinkAbort` is harmless after an unplug. Each pass ends with `closeTargetPort()` so the open port from the abort pass's `connect()` doesn't leak into the next pass. I should confirm that `closeTargetPort` is fine to call when the port is already invalid.

The unknown-port test sets `portNumber` to 11 and then 9 and expects no trace. I'm dropping it from this file. That coverage probably sits better with the port-opening tests elsewhere, and I need to check that it is really covered there before I let it go.

For `sendBlock`, the acknowledgement test and the wrong-first-reply test both connect and send a `BlockRecord`. I'll merge them and share one `send` lambda. The record no longer needs a base address, byte count, data or check value. The test only checks the frame sizes (4 then 268) and the fixed first four bytes 0x9C, 0x11, 0xFD, 0x70, and those don't depend on the record's contents. If `sendBlock` ever rejected a record with a bad check value before writing, a zeroed record would break this test. Since the wrong-first-reply half already uses a zeroed record and expects its 268-byte frame to be written, that isn't the case today. The order inside the merged test matters: the successful send comes first, then `ReplyBlockErased` leaves only 4 bytes sent, and then `ReplyAppAck` followed by `ReplyStatusE0` gives `LinkUnexpectedReply`. These sends all share one connection, so each exchange must leave the line clean for the next. The separate tests gave that for free, so I need to check it holds here.

The progress-reply test repeats six `EXPECT_EQ` lines. It reads better as a loop over an `initializer_list<int32_t>` of the expected results: the four progress codes, then `LinkUnexpectedReply` twice for the status reply and the stray frame. The list needs an explicit element type because the reply constants and the link results may be different enum types.

The other test files get the same cleanup, such as inlining `frameBytes`, `msSince` and `linkTarget`, and adding shared expectation helpers. This file needs no new includes. What the tests must still pin down is that an abort or a dropped line ends the wait at once, closes the port, and lets a fresh handshake succeed after an abort. They must also pin down that either acknowledgement works at both block steps, while a wrong first reply keeps the record back.